Opening a record file and moving around in it costs time in proportion to its size: every row id is read into memory before the first record can be shown. Most work finds records by their values and never needs record numbers, so large files pay for nothing. Opening and value lookups should cost the same however many records there are, with record numbers worked out only when asked for. Callers also need to test whether any record matches, read the first match's fields, run read-only SQL aggregations (possibly from another thread), and keep their own keyed tables in the .edb.

Today RecordFile keeps m_ids, every row id in file order, and m_pos, the current record number. reloadIds runs SELECT id FROM records ORDER BY id and fills the whole vector. count() is its size, read() goes through readAt(m_pos), and currentId() indexes m_ids. So every operation depends on the complete list, and on a large file that first pass over the rows is the whole cost of opening it, even when the caller only wants to find a record by a field value.

I plan to make the current record a row id (m_current, -1 at the end) and keep the count separately. A recount asks two cheap questions, COUNT(*) and MAX(id). When MAX(id) equals the count, or is null because the file is empty, the ids must be exactly 1..count, so a record number is its row id and numberOf and idAt need no list at all. Only a file thinned by a deletion has to read the row order, and then lazily, through a mutable m_ids and m_idsRead, the first time a number is really needed. One alternative is to keep m_pos and load m_ids lazily, but every read() would still need the list. Another is to compute a number with COUNT(*) WHERE id <= ? on each call, but skip and scans would then pay that cost per record. Keying on row ids makes find, maxValue and minValue, goFirst and goLast work directly in row-id terms. firstMatch and the numbered scans stay number-based.

Several places change with this. addBlankRecord and appendFrom have to bump m_count, clear m_dense unless the new id equals the new count, and append to m_ids only if it was already read. purge recounts and then goes to the first record after the commit. begin saves m_current. A nested rollback has to check whether the current record still exists, because a record added in the rolled-back part is gone and the position must fall to the end. scanBackward's bounds become idAt(from) and idAt(max(from - limit + 1, 1)), which names the same records as the old m_ids indexing. scan gains a numbered flag so that value-only filtered scans pass 0 and skip numberOf, which matters on a sparse file.

The new query entry points cover what callers now do by hand with full scans. exists and readFirst answer a condition without touching the position. select lets a caller write {name} for fields and {from} for the joined tables, with bound values, and refuses unknown fields or statements that would modify anything. It prepares its statement per call instead of using the m_statements cache, so it can run off-thread while the owning thread leaves the connection alone. sideExec and sideQuery serve extra tables keyed by 项目编号 and leave the records' own tables alone, so older programs still read the file.

Edge cases: an empty file has MAX(id) null, and goFirst and goLast must land at the end. After deleting the last record, MAX(id) can still equal the count, which is still correct. recordNumber at the end gives count + 1, as the header promises. The failing-commit path restores m_savedCurrent after the rollback and recount. That row is probably still there, but it deserves a look.

Tests should pin down numbering on a dense file and on one with gaps: recordNumber, goTo, skip across the end, readAt, and scanBackward windows. They should cover purge returning to the first record, and a nested rollback dropping a just-added current record to the end. They should check that scan with numbered off gives 0, that exists and readFirst report a miss, and that select fails on an unknown field or a write statement but not when the visitor stops early.